On a screen set to more than 96 pixels per inch, the maximized viewer window lays itself out wrongly. The window frame, the menu and the status bar all get bigger at that setting. The sizing rule still subtracts fixed pixel allowances for them and sets fixed status panel widths. As a result the page area can run past the inside of the frame, and the date panel can be pushed off the end of the status bar. The viewer should keep the same proportions at any pixels-per-inch setting, with the page fully inside the frame and the date visible.

The viewer form's sizing rule reads the window's outer size through OuterWidth and OuterHeight. From those it sizes the browser at the outer width less 10 and the outer height less 66, and it makes the first status panel end 250 short of the outer width. The Time and Date panels are 100 wide each. Win32Form1 currently answers OuterWidth and OuterHeight with raw GetWindowRect pixels. SetWebBrowser1Size passes its numbers straight to SetBounds, and SetPanelWidth stores its width as given in part_widths_. Those constants are only right at 96 pixels per inch. At 120 or 144 the caption, borders, menu and status bar are all taller or wider, so the allowances are too small.

One fix would be to make the rule itself aware of the screen, for example by having it query system metrics. That would push Win32 details into the portable form logic. I would rather keep the rule in 96-dpi layout units, which is what its constants really are, and convert at the Win32 boundary. Win32Form1 gets a DpiScale in its constructor and keeps it as scale_. Sizes going into the rule pass through scale_.ToLayout, so OuterWidth and OuterHeight report layout pixels. Sizes coming out of the rule are multiplied back with scale_: the browser's top, width and height in SetWebBrowser1Size, and each panel width in SetPanelWidth before UpdateParts. The rule's arithmetic stays untouched, and every allowance grows with the screen for free.

The conversion is lossy. Going from device pixels to layout and back can land a pixel off when the scale factor is not an integer, as at 120. So tests must compare positions derived from the outer size within a small tolerance, not exactly. The panel widths are fixed constants going one way only, so they should still scale exactly. The browser's top offset goes through scale_ too. It must not be left as a raw layout value, or the page would sit too high on a denser screen.

Changing the constructor means every place that builds a Win32Form1 has to supply a scale, and the class declaration needs the new member and parameter. Those callers probably take the scale from the window's or the monitor's DPI, and they still need a look. I should also check whether anything else in Win32Form1 hands rule-supplied numbers to Win32 calls and would need the same treatment.

The existing maximized-viewer test compares the panel edge and browser size against form->OuterWidth() and OuterHeight(). Those now return layout units, so I'll add an OuterSize helper that reads GetWindowRect directly. The test will then expect outer.cx minus scale_(250), and the browser at outer less scale_(10) and scale_(66), each within one pixel. That keeps the test meaningful on whatever DPI the machine runs at.

I'll also add a test that loops over 120 and 144 dpi, builds a form with that DpiScale, and checks that the window is zoomed. It should then pin down four things. First, OuterWidth is about MulDiv(outer.cx, 96, dpi). Second, the browser and the first panel edge sit at the outer size minus the scaled allowances, within scale(1). Third, the two later panels are exactly scale(100) wide. Fourth, the last edge from SB_GETPARTS does not exceed the status bar's client width, so the date panel is not cut off.